The calls to startAnalysisGrid pass a GridFrame as a bare list of seven positional values: columns, rows, shown columns, shown rows, scroll bars, frozen rows and frozen columns. Several of these are ints sitting next to each other, so a swapped pair would compile and quietly give a wrongly sized or wrongly frozen grid. Each call should show which value sets which field, with no change to how any grid looks.

Each analysis grid begins with a call such as startAnalysisGrid({kComboListColumns, shown + 1, kComboListColumns, 20, ScrollBars::Vertical, 1, 0}). In this file, comboListGrid and ticketTotalsGrid both do it this way. So do the setUpGrid variants, startLastDigitGrid, backtestGrid and startTable elsewhere. Six of the seven values are ints. Telling frozen rows from frozen columns, or rows from shown rows, means opening the GridFrame definition. The last-digit grid passes kLastDigitColumn as columns and 29 as shownColumns. It is the clearest case where a reader can't tell whether the values differ on purpose.

I'm writing each call as GridFrame{.columns = ..., .rows = ..., .shownColumns = ..., .shownRows = ..., .scrollBars = ..., .frozenRows = ..., .frozenColumns = ...} with designated initializers. That lets the compiler check the field order, so a misordered initializer fails to build, and it needs no new constructor or builder. It does need C++20, so I should confirm the build already targets it. The designators must follow GridFrame's declaration order. I'll write every field out, including the zeros for frozenColumns, so each call reads the same way. Every value stays exactly as it was: 20 and 8 shown rows here, 1 frozen row, 0 frozen columns. Nothing in behaviour should change. Existing tests that check grid dimensions and freeze panes should still pass as they are. A test that checks each grid's row count and frozen rows would confirm nothing moved.